Saving a map writes its MID and MIF as two separate replacements. On a nearly full disk, the MID can fit and replace its old file while the MIF fails. That leaves a new MID beside an old MIF, which is a mismatched pair. Files that belong together should each be written in full before any old one is replaced, so that a full disk or a refused name leaves all the old files in place.

Today FileReplacement::Commit does everything in one step: it fdatasyncs and closes the temporary, checks the target, and renames the temporary over it. Any caller writing two files therefore has to commit the first before it can learn whether the second fits. I'll split the flush-and-close part into a public Finish, and Commit will call Finish first. Finish needs to be idempotent. After a successful finish fd_ is -1 but temporary_ is still set, so a second call returns success. With no temporary it still returns the EBADF write error. A prior failure is still reported through Fail. A Write after Finish should fail at Step::Write, which is probably what Write already does when fd_ is closed, but I still need to check that. Abandoning a finished replacement must still remove the temporary through the destructor.

On top of this, WriteWholeFiles will open, write and finish every file first, then commit them in order. It keeps the replacements in a deque so their addresses stay stable and any unused ones clean up on return. The only remaining mixed state is a rename failing after an earlier rename succeeded.

The unit test should pin down several things. The target is unchanged after Finish, and a double Finish is harmless. Writing after Finish fails at Step::Write. Destruction leaves only the target. Finish followed by Commit installs the new contents. Map saving needs a full-disk test in which the MID fits and the MIF does not, checking that both old files survive.